Recording a colour hands the entry to a background writer. What happens to those entries when the store is closed or the program ends depends on how Qt orders queued calls on the writer thread's event loop, and no test covers it. Entries the user settled on just before quitting must always reach the history file. The store should own one writer object whose lifetime makes that plain: closing the store finishes every entry it was given, and waiting for pending saves works the same way. A test should confirm that rapid saves followed by closing the store all persist.

Right now HistoryStore owns a QThread, writerThread, and a raw HistoryWriter pointer that it moves onto that thread in open(). saveHistoryItem posts a lambda to the writer with Qt::QueuedConnection. The lambda calls save() and then posts the historyItemSaved announcement back to the store. stopWriter posts thread->quit() behind the saves, waits on the thread, and deletes the writer. waitForPendingSaves makes an empty Qt::BlockingQueuedConnection call. Every guarantee here, that entries are written before shutdown and that a wait really waits, depends on posted-event ordering and on the writer thread's event loop still running. The only place that states it is a comment, and nothing tests it. The lifetime is managed by hand: a raw pointer, a separate thread member, a stop helper, and a captured target pointer.

I want HistoryWriter to own its thread and its queue. Its constructor starts a thread that runs a plain loop under a mutex and condition variable. enqueue pushes an item, and the destructor sets a stopping flag and joins the thread. The loop exits only when the queue is empty, so stopping still drains everything already handed over. A busy flag covers the item currently being written, which lets waitUntilIdle wait for both an empty queue and no write in progress, with no event loop involved. The store passes a callback that the writer calls on its own thread after each commit. The store uses it to post the announcement to the main thread with itself as the context object, so the post is probably dropped if the store is gone by then. The callback runs outside the lock so a slow announcement cannot hold up enqueue.

The store then holds a unique_ptr, its destructor becomes the default, and stopWriter and the QThread member and include go away. The header comment should name HistoryWriter. waitForPendingSaves still flushes posted MetaCall events afterwards, so the announcements arrive before it returns. The writer member is declared last, so it is destroyed, and therefore drained, before the other members.

The test should save several colours in quick succession, reset the store without waiting, open a fresh store on the same folder, and count every entry across all days. The count must equal the number saved.